The edit journal's base-file hash is implemented inline in the header with QCryptographicHash. I want that implementation kept out of the header. The hash has to stay exactly SHA-1 of the file's bytes, because journals already on disk store it. It must give the same result whether the file is hashed whole or fed in pieces of any size. Reading the hash partway through must not disturb the running hash. Tests should pin all of this down.

Right now EditJournalHasher is a thin inline wrapper. add() forwards to a QCryptographicHash member set to Sha1, and result() calls QCryptographicHash::result() on it. That puts QCryptographicHash into every file that includes the journal header. I plan to move the state behind an opaque Context held in a unique_ptr. The constructor, destructor, add() and result() get defined out of line, and the header drops the QCryptographicHash include and gains memory. Copying is deleted, since a unique_ptr member would make a copy meaningless anyway. I'm keeping the type and its add()/result() interface so that callers, and probably editJournalFileHash, keep working. The source file needs to define Context and the members, and it still needs a look.

The important invariant is compatibility. Saved journals compare against stored SHA-1 digests, so whatever does the hashing has to produce the same bytes. result() must not finalize the running state, because callers may take a hash midway and keep adding. I'm writing that down in the header comment.

The test should pin known vectors: SHA-1 of empty input (da39a3ee…) and of "abc" (a9993e36…). It should also build a buffer a little over 3 MiB and check that editJournalFileHash of it matches QCryptographicHash over the whole buffer. Then it should feed the same buffer in odd-sized 65,537-byte slices, so the boundaries never line up with block sizes. It should compare a result taken after the first slice, and confirm the final result still equals the whole-buffer digest. The test needs QCryptographicHash included, now that the header no longer brings it in.